Dropping files on the map only records them and keeps the last name, even when a file cannot be opened. Each dropped file should be opened as a document, and a file that does not open should not become the current document. This lets the map page show what really opened.

Today Abre_Archivos records the dropped files and keeps the name of the last one. That is why the map-page test expects "drive.gpx" from CurrentFileName, even though no such track exists. I am changing Abre_Archivos to open each file as a document, which probably goes through AbreDocumento. The current file name should then follow whatever actually opened. I am not leaving it as a plain bookkeeping of the last path, because the page uses CurrentFileName to label the document it shows. It would mislead if a failed open still set that name.

The test needs to pin down the failure case. I am dropping two files: a gpx track that does not exist, and then a text note. I expect "drive.txt". The test should still show that nothing is current before any drop. The order also matters: the track fails first and the note opens after it, so the name comes from the note. I still need to check how a txt note opens, probably as rich text. Whether the note needs to exist on disk to count as opened needs a look too.